The update test driver can only be given an optional CA file for an update run. There is no way to set the number of update connections, or to run over plain HTTP while still passing a later option. There is also no way to make a patch between two release files the way the publisher does. Tests of multi-connection downloads and of patch-based updates cannot be scripted today. The driver should accept a connections value after the CA, with "-" meaning no CA. It should also offer a "patch OLD NEW PATCH" mode that writes the patch and reports, through a distinct exit code, when the patch would not be smaller than the new file.

The driver has four modes today: hash, hash-signed, fetch, and update. Update accepts six or seven arguments. In runUpdate, the seventh argument is always written to server/ca in a throwaway service.ini in a QTemporaryDir, and the driver then calls ServerAddress::trustConfiguredCa. Because the arguments are positional, there is no room for a further option without also giving a CA. The settings key update/connections is never set, so a test can only exercise whatever the update code does by default.

I'll extend update to accept six to eight arguments. A literal "-" in the CA slot means "don't write server/ca". The eighth argument goes to update/connections unchanged, because the update code probably parses and checks that value, and the driver shouldn't duplicate that work. I'll keep it positional instead of adding named flags. That matches the existing style of the driver and keeps the usage line short. The header comment and usage() both need to describe the new forms. An HTTP test that wants several connections passes "-" as the CA.

For patch mode I'll call BinaryPatch::create(old, new, patch, &reason). It is probably the same routine the publishing side uses, and calling it means the test builds the patch exactly as a release would. If it fails, the driver prints the reason and returns 1, like the other modes. The publisher presumably only ships a patch when it is smaller than the full new file, so the driver compares the size of the patch file with the size of NEW using QFileInfo. A strictly smaller patch returns 0. Otherwise the driver deletes the patch file and returns 3, so a leftover file can't be mistaken for a usable patch. An equal size counts as "not smaller". That needs QFile and QFileInfo includes, and binarypatch.h for the patch routine.

Tests should cover several cases:
- Update still works with four and five arguments after the mode, the forms that existed before.
- "-" as the CA really leaves server/ca unset, so a plain HTTP run passes.
- A connections value reaches the update logic.
- Patch mode on similar files yields exit 0 and a patch that applies cleanly.
- Patch mode on unrelated or incompressible inputs yields exit 3 and leaves no PATCH file behind.
- Unknown argument counts still return 2 through usage().